When a one-way design sheet fits its shared Y axis, the chart can choose a minimum above the lowest interval end. That lower interval bound is then clipped off the plot. The fitted minimum should keep every interval end visible while still using the means' tighter minimum where that is safe.

At present, fitOneWayAxes takes the larger of the two maxima. For the minimum it takes means.min when that is smaller or when intervals.min is 0, and otherwise it takes intervals.min. The 0 rule exists because the intervals' range seems to default to 0 automatically, and giving way to the means' minimum then gives a tighter frame. The trouble is that means.min can sit above the actual lowest interval end, which is intervals.dataMin. When that happens, the lower whisker falls outside the frame.

I'll keep the existing choice and add a guard after it. If intervals.dataMin is present and the chosen minimum is above it, I fall back to the smaller of means.min and intervals.min. I leave the max and dataMax handling as it is. This needs <algorithm> for std::min and std::max. A test should cover three cases. First, intervals.min of 0 with dataMin below means.min gives 0. Second, dataMin at or above means.min still gives means.min. Third, with no dataMin the behaviour is unchanged.